The blur's pass mask constant is called kGrey150, which names its colour rather than its job. A reader cannot tell how strongly each shifted copy shows through. It should be named for its role and say what the level means, matching the renamed transparency colours in the tests.

BlurPicture takes the mask of the overlay picture and fills every scan line with 0xFF969696u, an opaque pixel whose channels are all 150. Then each blur pass blends the shifted copy into whatever the earlier passes left. The name kGrey150 only repeats the literal. The tests are moving the same way, with kGrey128 and kHalfGrey becoming kHalfTransparent, so this constant should say what it is for. I rename it kPassMask and add a comment saying that a mask level of 150 lets the copy through at (255 - 150) / 255.

I keep the hex literal instead of deriving it from an opacity figure. Deriving it would add arithmetic that could drift from the exact value the blur depends on. The value and the fill loop stay the same, so behaviour does not change. I still need to check whether kGrey150 is used anywhere else in the file. Existing blur tests should pass untouched, and no new test is needed for a rename.